When a form opens with the focus in a box, list or check box, pressing Enter presses the form's default button, but nothing on screen shows which button that is. The login window is one case: it opens with the focus in the student list, and Enter presses Login with no mark on it. The focus ring should appear on whichever button Enter would press, so keyboard users can see what will happen before they press it.

Today the focus mark in the focus-ring code only draws a ring on the focused widget. It does that after a keyboard focus change, or when the focused widget is a push button on a Form, because Enter and Space press that button. Form::keyPressEvent handles Enter itself only when a QPushButton has the focus. Otherwise it falls through to QDialog, which presses the default button. The ring and the key are decided in two separate places, so nothing marks the default button when the focus is elsewhere. I want one function on Form that answers "what does Enter press with the focus here". It returns the focused button, or else the first visible default button, and returns nothing when that button is hidden or disabled. keyPressEvent will click whatever that function returns, and the focus mark will draw a second ring on it. That keeps the ring and the key from drifting apart. It is better than extending the KeysPress check, which would copy QDialog's default-button search.

There are edge cases. A hidden or disabled default marks nothing and presses nothing. A focused button that has itself been hidden should also swallow Enter. The ring must also hide when its target is disabled, so it needs to react to enabled changes. For this login test: the list has the focus, Login has the ring and Skip does not, and Enter gives the "select a student" warning.